The rich-text editor window looks up every speed-bar icon from the style as soon as its menus are built, even though many runs never open that window. The lookup is slow, so constructing the window costs time for nothing. The icons should be fetched once, the first time the window is actually shown, and not again on later shows. The buttons themselves, their order and their commands must stay exactly as they are, so the window looks and behaves the same to anyone who opens it.

Right now CreateMenus builds the SpeedBar toolbar. In the same loop it walks a local table that pairs action names with QStyle standard pixmaps, calls style()->standardIcon for each one, and adds the action to the bar. That runs for ten buttons every time a TfrmREMain is constructed. Standard icon lookup is slow, and the window may be created and never opened in a run, so this is probably where the wasted start-up time goes.

I want to split the two jobs. CreateMenus keeps adding the actions to SpeedBar in the same order, so the bar's layout and commands are ready right away. The icons move into a new private ShowSpeedIcons, which sets each action's icon and returns early once a SpeedIconsShown flag is set. Both places need the same name-to-pixmap pairs, so I'm moving the table into the anonymous namespace as a file-level SpeedButtons array rather than copying it. I considered setting icons lazily in some paint or polish hook, but showEvent already exists and already does first-show work behind an event->spontaneous() guard, which makes it the natural spot. I'll call ShowSpeedIcons right after that guard and before the Stream loading. A spontaneous show, such as restoring from minimised, comes after a real one anyway, so skipping it loses nothing. The flag covers the window being hidden and shown again. Since the icons land on the shared QActions, any menu entries that use those actions probably also get no icons until the first show. That needs a check.

The header needs the ShowSpeedIcons declaration, with a comment saying why it is deferred, and the bool SpeedIconsShown member defaulting to false, placed next to SpeedBar.

A test should check that a freshly constructed window's speed-bar actions have null icons. It should also check that after the window is shown they all have non-null icons, and that a second show leaves the same icons in place. It should confirm that the bar still holds the same actions in the same order before the window is ever shown.